The raw-exchange test helper waits until the server closes the connection or the timeout runs out. When the service answers a bad request, for example with a 400, and keeps the connection alive, every such exchange stalls for the full timeout. Tests of hostile input need the helper to return as soon as the whole response has arrived.

Right now RawExchange connects, sends the request, and appends recv output to `answer` until recv returns zero or less. It only stops on a close, a read error or the timeout. cpp-httplib may keep the connection open after an error status, such as the new 400 for a NUL in the headers. So each hostile-header case in the bad-input tests would probably sit out the timeout, which defaults to 10 seconds, and a read error would be indistinguishable from a complete answer. I'll check after each recv whether a complete response is already buffered. That means finding the blank line that ends the headers, lowercasing the header block, and reading Content-Length to know how many body bytes to expect. I considered sending "Connection: close" in the request, but that would change what the tests send, and some tests want to control the raw request exactly.

Edge cases follow. With no Content-Length header, the length counts as zero, so the answer is complete right after the headers. Chunked bodies aren't handled; the service's error replies probably don't use them, but that is worth a look. The header-file comment has to describe the new stopping rule. A test should show that a 400 comes back promptly, well inside the timeout.